The Enigma2 satellites file we write always gives each satellite flags="0". That throws away the flags receivers had set when the file was read back in. A DEL character in a satellite name also goes into the XML unchanged. Written files should keep each satellite's flags and should never carry DEL in a name.

Today WriteEnigma2File puts the literal text flags="0" into every <sat> line. The XML reader is being changed to parse the flags attribute and pass it on through SetSatelliteFlags, so the record will hold a Flags value. If the writer does not emit it, a read-then-write round trip still loses it. I will write satellite.Flags with AppendDecimal, the same helper used for the position. I don't need to check the sign here: the reader already turns a missing or non-positive value into 0, and the field is unsigned. The XmlSafeName change in the other writer turns control characters into blanks.

AppendEscapedName blanks bytes below 0x20 but lets 0x7F through, and XML 1.0 discourages DEL. I will blank it too, the same way FileNamePart already treats 0x7F as unsafe. Tests should cover two things. A satellite read with flags="1" (or any other positive value) has to be written back with that same value, and a missing flags attribute gives "0". A name containing 0x7F has to come out with a blank in its place.